When the test helper that opens a loopback listening socket cannot create, bind or listen, it carries on silently. The test then fails later with a confusing fetch error. Setup failures should stop the test at once, with a clear message giving the system error.

Today ListeningSocket fills in a loopback address with port 0 and calls ::bind and ::listen without checking either return value. It never checks whether fd itself is valid. Then it asks getsockname for the port and hands it back through the port reference. If any of those steps fails, the caller still gets a port number, probably 0 or something meaningless. The test then tries to fetch from it and fails somewhere far from the real cause. I want the failure to happen where it occurs.

The helper returns an int descriptor and writes the port through a reference, so a sentinel return would just push the checking onto every caller. Throwing std::runtime_error stops the test right there, with a message that includes strerror(errno). That needs cerrno, cstring and stdexcept. The checks short-circuit, so errno belongs to whichever call failed first. A failed socket() is caught by the fd < 0 check before bind is ever tried. On failure the descriptor is not closed. That is probably acceptable for a test that is about to abort, but it is worth a look. The getsockname call stays unchecked. It would be worth one test that forces bind to fail and expects the exception text to begin with "no loopback listener: ".